When two transceivers show the same caption, the echogram names each panel's transceiver as "(3) TS". The echogram's caption font has no brackets, so the name cannot be drawn. The wanted form is one the font can render, such as "3. TS", in views and tabs alike.

Right now named_caption puts the name in brackets before the caption, "(" + name + ") " + caption, unless the name or the caption is empty. The comment already explains why a number sign and a colon were avoided. The caption font holds only digits, points and the captions' letters, so the brackets can't be drawn either. A point after the name uses only characters the font has, and the name still comes first, so a caption cut short keeps what tells it apart from the others. The empty-name and empty-caption cases stay as they are. I'll rewrite the comment to list what the font holds.

A name made of letters, such as a device id like "SONAR", would still fail in that font. So panel_names should probably fall back to the panel's place among the transceivers, counting from 1, where the name is no number or clashes with another. Its header comment and tests need that update. The tab label comment in the dialog code and the tab-text tests expecting "(1) …" need to become "1. …". Tests should pin the exact strings for views, tabs and a language's texts.